Every write request that arrives over MQTT gets an answer published back, and while the broker is away or slow those answers pile up in the client without any bound. A flood of writes that comes faster than the broker takes the answers can therefore grow memory without end. Answers should have a fixed amount of room beyond what tags already use. When that room is full, further answers should be dropped, and the operator should get a rate-limited notice saying how many were lost and why.

Today MqttOutput::answer builds the JSON reply and always hands it to connection_->publish with QoS retained-off and the reliable flag. The old comment assumes answers are few, one per write, and that they may simply wait in the client while the broker is away. That assumption fails under a burst of writes: nothing checks connection_->unacknowledged(), so the queue is unbounded for answers even though tags are held to outstandingLimit_. My plan is to compare unacknowledged() against outstandingLimit_ plus a fixed extra room for answers. If the queue is at or past that mark, the answer is not published and an atomic counter is bumped. I use an atomic because answer probably runs on the connection's thread, while refresh runs on the output side. Answers get their own room above the tags' limit so that ordinary tag traffic near the limit does not starve replies.

Reporting a notice per drop would spam the operator, so refresh compares the counter with the count already told. It emits a WriteFailed notice with the difference only when something changed and enough time has passed since the last notice. droppedTold_ and droppedToldMs_ live only on the refresh side. The notice check sits before the connected() early return, so drops are still reported while the broker is down. A test should flood writes with the broker stalled and check that publishes stop at the limit plus the room. It should also check that exactly one notice carries the dropped count within the interval, and that a later notice reports only the new drops.